A Tarnis image file that has been cut short partway through its pixel data cannot be used today. It is probably refused outright, even though most of its rows are still on disk. Such a file should open instead. Every complete row, and every whole value before the cut, should read back exactly. Anything past the end should fail with a clear error. The image's metadata should carry a remark saying how many bytes are present and how many are missing. The image must not be writable, and opening it must leave the file byte-for-byte unchanged.

Today the reader probably compares the file's length with what the descriptor announces and gives up as soon as the pixels run short. The existing robustness sweep, EveryPrefixIsReadOrRefused, accepts refusal as an outcome for any prefix, so nothing currently holds the reader to anything better. For a damaged acquisition, refusal throws away data that is sitting intact on disk.

Padding the missing pixels with zeros would let the image open as if whole, but it would invent data and hide the damage. I would rather open the image with its full announced shape and let each read decide for itself: a read succeeds if every byte it needs lies before the cut and fails otherwise. A region read that touches a missing row reports "Cannot read one row in the region …", and a single value reports "Cannot read one value …". The damage should also be visible without reading. I want a TARNIS/Incomplete metadata remark giving the held length, the announced length, the number missing, and the warning that blocks after the pixels are lost. Those trailing blocks really are gone. The calibration falls back to the unit "pixel", TARNIS/Stain is absent, and in the robustness fixtures an overlay after the pixels disappears, so frameCount is 1. WRITE must be reported as unsupported, so that nothing tries to extend or rewrite a file whose layout no longer matches its descriptor.

The edge cases sit at the cut itself. The end-to-end test keeps 10 full 12-byte rows plus 5 bytes of the next. In that partial row, the 16-bit value at x=1 uses bytes 2 and 3 and must read. The value at x=2 needs bytes 4 and 5 but only byte 4 is there, so it must fail rather than return half a value. The reader must check the end of each value, not just its start. Row order needs care too. File rows run through y, then channels, then slices, while the view's axes are x, y, slice, channel, so mapping a file row index to a region has to swap those two outer axes. The sweep also requires that cutting at the very first pixel byte still opens.

The tests should pin the exact remark text, the exact error strings, and byte equality of each complete row against the source. They should also check that the file is identical before and after opening. A sweep over every cut length inside each fixture's pixel span should confirm that each one opens and that values before the cut read correctly. It should also confirm that reading the image as a whole is still refused, since that reaches past the end.